Running the project's formatter over the save tests for files changed behind the program's back still rewrites them. The PrintTo helper sits on one line, the continuation of a ternary in the question-text check is one column off, and the table of six answer cases is wrapped by hand. Anyone who formats the file gets changes that have nothing to do with their own work. I want this file, and the sibling test files with the same drift, to come out of the formatter unchanged, with every test and its behaviour exactly as it is now.

The SaveBehindBack suite works. A BehindBackCase row holds a rule, whether the file was replaced or removed, the answer given to the confirmation, whether a write is expected, the expected content on disk ("200", "999" or "none"), and whether a save-as dialog is expected. PrintTo prints the rule. The suite is instantiated with six rows and named "case" plus the index. The only problem is layout. PrintTo is a single-line body, which the formatter now splits. The second branch of the ternary comparing question.Text with FileReplacedQuestion or FileRemovedQuestion is indented one column further than the formatter puts it. The testing::Values list breaks right after the opening parenthesis, while the formatter wants the first BehindBackCase on the same line and the rest aligned under it.

I will run the formatter and accept its output instead of adjusting the configuration or fencing this block with format-off comments. The same rules already reshape the other test files: their one-line PrintTo helpers, the long QDir entryList call, the OpenMessageCase lambda and the long EXPECT_EQ on the failed-write message. Making an exception for one table would leave the inconsistency in place.

The main risk in reflowing a table of aggregate initialisers is shifting a value into the wrong field, and two fields here are bools. So I will check each row after reformatting, field by field, against its rule: replaced-yes gives true, "200", false; replaced-no gives true, "999", true; replaced-cancel gives false, "999", false; and the three removed rows mirror these with "200", "none" and "none". The row order must also stay the same, because the test names come from info.index. Changing the order would silently swap which rule is case0 through case5.

No new test is needed because nothing changes in behaviour. What should hold afterwards: the six parameterised cases still run under the same names with the same expectations, and a second formatter pass over this file and the related test files changes nothing. The rename of ReadCase to FileCase in the file-access tests is a separate tidy-up done alongside this one. It does not touch this file.